When yt-dlp.exe is missing, Nelvo cannot tell this apart from an ordinary failure. Imports report "0 tracks downloaded", searches look empty, and fetches just fail. The app should name the missing downloader and say where to put it. Waiting entries should then be fetched once it is in place.

Today the test support fakes a missing downloader by physically renaming yt-dlp.exe in the program folder to a ".hidden" file, then renaming it back in the destructor. That only works if nothing else holds the file. It also assumes the real program is found only beside the exe. Once lookup also checks PATH, as the new messages say, a hidden local copy is no longer a missing downloader. So I want the downloader module itself to let the program name be overridden. The helper becomes MissingDownloader, which points downloader_set_program at a name that cannot exist and passes nullptr on teardown to restore the default. That needs including acquire/downloader.h here.

The tests then pin the behaviour down. A run returns DOWNLOADER_MISSING rather than 0, and downloader_found() reports false. The import banner says the downloader was not found, no worker restarts, all three entries stay queued, and a later import fetches them. The jam notice names yt-dlp.exe and keeps the title. The search status line shows the missing message beside the open-folder button.